The kRightColumns table is laid out by hand, and its columns no longer line up now that ColCommission and ColWithdrawal sit in the second row. The table, and the other hand-laid code, should match what clang-format produces. That way a formatter pass changes nothing, and real edits are not buried in whitespace churn.

Today the first and last rows of kRightColumns pad ColDebit and ColSplit5 to a narrower width. The second row starts with the longer ColCommission and ColWithdrawal, so the columns drift. clang-format aligns array-initialiser columns to the widest entry in each column, so it wants ColDebit and ColSplit5 padded out to match ColWithdrawal. I am only adjusting spaces. The element order, the count and kDateColumns stay exactly as they are, so RightColumns() and the ViewColumnListsTest expectation are untouched.

The same formatting pass applies to the sibling files. It rewraps the test case arrays, XeroRow, MintRow and the long EXPECT_EQ loops to the column limit. Instead of letting the formatter flatten kAccented and kLayoutCases, which are hand-grouped in rows, I wrap them in clang-format off and on, because their grouping carries meaning. The behaviour should not change, so the existing tests serve as the check. They should pass unchanged, and a second formatter run should leave everything alone.